The network setup dialog only lets the user pick a Wi‑Fi network from the scanned list. Hidden networks, or ones the scan misses, cannot be entered at all. The dialog should offer a manual mode. In it the user types the network name while the list and refresh are locked. Leaving manual mode should bring back the chosen network. A scan that finishes while the user is typing must not wipe what they typed. Picking a row should fill in just the plain network name, a stale password should never carry over, and the user should be able to reveal the password.

The dialog opened by pushButton_NetSetup is a DistributeNet. It shows the scanned networks in listWifi, has a btnRefresh that reads "扫描中..." during a scan and "刷新列表" afterwards, and has a linePassword. The existing tests cover opening the dialog, failed credentials and the printer closing meanwhile. Nothing lets a user enter a name that is not in the list. I still need to look at how the selected SSID is currently taken from the row, because the row text probably carries more than the bare name.

My plan is a single name field, lineSsidManual, that serves both paths rather than a second input. Clicking a row writes the bare SSID into it, so "Cafe" appears for row 1 and "Office" for row 0. Outside manual mode the field stays disabled, which makes it a read-only echo of the selection. A checkManualMode checkbox flips the state. It enables the field and labelManualSsid, and it disables listWifi and btnRefresh. I prefer this to reading the current list item at submit time, because it gives the submit code one source for the SSID.

Passwords need care. A password typed for one network must not be sent to another. So changing the selected row clears linePassword, entering or leaving manual mode clears it, and any edit to the manual name clears it. Because row clicks also set the name text, the clearing hook should probably follow user edits (textEdited) and not every text change. Otherwise the programmatic fill would need its own handling. A checkShowPassword box toggles the echo mode between Password and Normal.

Leaving manual mode should restore the SSID of the row that is still selected, which is "Cafe" in the test, and not keep the typed text. The scan is the tricky edge case. A refresh can still be running when the user switches to manual mode. When it completes, the list repopulates and the button text goes back to "刷新列表". The completion path must not touch the name field while manual mode is on. It must also not re-enable btnRefresh or listWifi behind the user's back. So whatever currently re-enables the refresh button at scan end needs to check the manual state. The repopulation probably also changes or clears the current item, and that change must not overwrite the typed name.

Other parts need to follow. The .ui file or the constructor gets the new widgets with those object names, because the tests look them up by name. The submit path should read the SSID from the name field in both modes. I should check that an empty manual name is handled sensibly when sending.

The tests should pin down several things. A row click gives the bare name, switching rows empties the password, and the show-password box toggles both ways. For manual mode on and off, I check the enabled states of the name field, its label, the list and the refresh button. I also check that typing one more character after the user re-enters a password clears it again, and that turning manual off restores "Cafe" with an empty password. For the running scan, I use a scan script that sleeps for a second before printing the networks. I wait for the scanning label, switch to manual mode, type "Typed", and wait for three rows. The name must still be "Typed", the button must read "刷新列表", and both the refresh button and the list must stay disabled.